When many bulletins listed for a transfer no longer exist on disk, the run slows down, because every missing bulletin costs its own failed open. Missing bulletins should be skipped cheaply, and a bulletin that does exist must still move, whatever case its file name is in.

Today Transfer::Stage tries TextReader::TryOpen on every bulletinPath that passes the K-mark and single-file checks. A failed open is passed over in silence, so nothing is learned from it: the next bulletin in the same folder pays for another failed open. With hundreds of missing bulletins that adds up. I want a member, MissingBulletins, built from files_ in the constructor's initialiser list and held by Transfer. Stage asks it first whether a path is known to be gone and returns false if so. Otherwise Stage opens the file as now and, when the open fails, tells it so. Keeping this in a separate class leaves Stage's flow intact and keeps the bookkeeping out of Naming, which deals with other work.

The risk is a false "gone". The helper is meant to list a folder once enough of its bulletins are missing and then trust that listing. A name lookup that respects case would then wrongly drop 000001.txt or 000001.Txt when the run asks for 000001.TXT. A test should pin this down: two hundred missing numbers followed by 000001 in exact, lower and mixed case, and in every case the bulletin is still marked KB in the list and archived with its content unchanged.